Today the tray tip shows a run's progress only when the backup was started from the tray menu. If the same task runs in a progress window started any other way, for example from the main window, the tip says nothing. Every windowed run in the process should put its task name and total percent into the tray tip, and the tip should clear when that run's window closes.

Right now the tray's StartBackups wraps each run in a private subclass, TTrayRunInterface. It overrides SetTotalProgress and queues a SetProgressInfo call onto the main form. Afterwards the tray calls ClearProgressInfo itself. So only tray-started runs reach the tip, and the tip logic sits in the tray instead of in the run interface every windowed run shares. I want TWindowRunInterface to report progress itself, to whichever listener is installed. The main form installs one for its lifetime, which feeds SetProgressInfo and ClearProgressInfo. The tray then just uses a plain TWindowRunInterface.

Reporting happens inside the posted lambda of SetTotalProgress, so the listener always runs on the window thread. The name comes from TaskName, which StartDirectBackupInWindow fills from the task path without its extension. If TaskName is empty, the name falls back to the window title set in ShowProgressWindow. Listeners form a stack, and only the newest hears. They may be destroyed in any order, for example two main forms in a test, so the destructor erases the listener by identity. Ended has to fire exactly once per run even though the end is signalled from three places: CloseProgressWindow, ReportEnd after StartDirectBackupInWindow, and the destructor. A reported_ flag makes sure Ended fires only after at least one Progress. Tests should pin down that a non-tray run updates the tip, that the tip clears once on close, and that the previous listener hears again after the newer one goes away.